The sick-visit paper (Vizite Kağıdı) on the documents screen still isn't implemented. Pressing its button only reports that the section is missing. Users need to print a visit paper for an employee or for an employee's relative (spouse or child), with the firm's nine-box registry number printed on it. Those papers place the registry boxes at a different horizontal position from the other SGK papers. Their field and caption names also follow their own numbering. So the shared registry-box layout and fill must handle these papers without breaking the papers that already use it.

Right now sicilKutulariEkle lays the nine registry caption boxes at fixed left edges from kSicilKutulari, starting at 3930. It names the captions lblSicil1 to lblSicil9 and the fields Field1 to Field9. sicilKutulariDoldur looks up exactly Field1 to Field9 and writes the split registry number into them. That suits the premium papers. The new sick-visit reports probably use other Field numbers for these boxes, Label-numbered captions, and a different first-box position. With the hard-coded names, they would collide with their own Field1…Field9 or fail to be filled.

I could copy the loop into the visit reports, but the widths and captions would then live in two places. Instead I'm adding parameters: ilkAlan for the first field number, left for the first box, and ilkEtiket for the first caption label number. The header gives them defaults of 1, 3930 and 0, so existing callers keep the same output. I compute the shift as left minus kSicilKutulari[0].left and add it to every stored left edge, which keeps the printed spacing and widths. When ilkEtiket is positive, the captions become Label<ilkEtiket+i>; otherwise they stay lblSicil<i+1>. The box shapes keep their shpSicil names regardless. sicilKutulariDoldur takes the same ilkAlan, so filling matches the layout. Callers must pass the same value to both functions.

The header comments need updating too. Tests should check that the default call still produces Field1–Field9, lblSicil names and a left edge of 3930. A call with an offset, a different ilkAlan and a positive ilkEtiket should place boxes shifted by the same amount, use the expected names, and have the fill land in those fields.